When the output directory cannot be locked because its file system (FUSE) locks it only for the current mount, and --local-lock was not given, the setup writes its own copy of the "cannot lock the output directory" message and does its own cleanup. Every refusal should go through one reporting path, so the wording and cleanup cannot drift apart. The text users see should stay exactly the same.

In set_output_directory there are three ways to fail: the directory cannot be opened, the lock would cover only one mount, or lock_directory fails. The first and third set `failed` and meet at one block that prints "dsp_init_tables: cannot %s the output directory %s: %s", closes the directory and returns false. The FUSE case instead has its own fprintf of the same sentence, its own fs_close_directory and return. The reason text is also chosen inside that shared block: "another run is using it" when `busy`, otherwise fs_error_text. So the FUSE branch cannot join the block, because its reason is not a system error.

I'll add a `why` string for reasons that do not come from the system. The FUSE branch sets `failed = "lock"` and `why` to its existing explanation. The lock_directory branch sets `why` to the busy text only when `busy`. The shared block prints `why` when set, else fs_error_text. I'll brace every branch, since each one now sets two things. `busy` is only ever set by lock_directory, so tying the busy text to that branch changes nothing. A test should pin the full FUSE refusal text, including the --local-lock hint. It should also check that the run fails and that the busy and system-error messages read as before.